Two update runs can work on the same installed Tavrin.app at the same time, and nothing keeps them apart. When one run is partway through swapping bundles, with the old copy moved into its hidden update folder, another run's recovery can treat that as an interrupted swap and move things back. Recovery should only repair swaps that no live run is still doing. A run that was killed must not block later runs. When a swap or recovery finishes, nothing extra should be left beside the app. Anything unexpected found where that coordination happens must not be trusted.

Today BundleSwap::recover sees a hidden .Tavrin-update-XXXX folder next to the app holding "Tavrin (previous).app" with the installed name missing. It reads that as a swap cut off between its two renames and puts the previous copy back. That is right after a crash, but it is wrong while another process is in the middle of those renames. Both replace() and recover() need one exclusion point that every run honours. Recovery also needs to tell its caller it stepped aside, which the Recovery result's busy field is for.

A bare lock file that counts just by existing would be the obvious choice, but a killed run would then lock everyone out until someone deletes it by hand. I want an flock on a file instead, because the kernel drops it when the holder dies. Then a leftover file, even one with content and mode 0, means nothing by itself. I'll put the file beside the app as .Tavrin.app.lock, in the folder whose names are being contested, rather than somewhere like a cache directory that two runs might not share. Swaps already refuse to run where others could take the app's name. So the lock lives in a folder only this user can write to, and I can simply remove whatever sits at that name if it isn't a plain file, such as a symlink, and create a fresh one. Opening it should probably not follow links.

When a run finishes it should unlink the lock, so the apps folder again holds only Tavrin.app. Unlinking opens a gap: a waiter can end up locking a file that is no longer linked. After it gets the lock, it probably has to check that the file at the path is still the one it locked, and retry if not. Both recover and replace need this, and callers such as the update tool probably need to treat busy as "try later" rather than as a failure. That needs a look.

The test should cover four cases. With a held flock and a half swap on disk, recover reports busy and moves nothing, so the installed path stays absent. With an unheld, mode-0 file left behind, recovery proceeds, reports present, and restores the app. A full swap after that leaves exactly Tavrin.app in the folder. A dangling symlink at the lock name does not stop the next swap, and it is gone afterwards.